Reading the flight plan straight from FlightGear's route manager goes wrong in real cases. FlightGear 2020.3, with a plan loaded from a file that ends at the runway, holds the runway's leg twice in a row, and we read that as a different route from the same plan typed in. We also ask for waypoints based on whatever count FlightGear answers, even a count that is blank, fractional, negative, not a number or absurdly large. A cruise altitude of 0, meaning none is set, is taken at face value. The route read from FlightGear should match the typed plan, and a bad count or unset cruise should fail with a clear reason.

Today the route test data models a Heathrow arrival answered by FlightGear's route manager. Each waypoint is a handful of properties (id, latitude, longitude, altitude and a few more) under route/wp[i]/. The existing checks confirm three things: the route built from these answers plans the same top of descent as the typed one, every answered property is one we asked for, and a set of single bad answers produce specific messages. Reading is now split in two: the simulator link first asks for the head properties, including route/num, then asks for the waypoint paths that the count implies. So the count decides how many requests go out, and it has to be trusted only when it makes sense.

The first gap is duplicated legs. A plan whose file ends at the runway makes FlightGear 2020.3 hold the runway leg twice, back to back. routeFromFlightGear should collapse a leg that repeats the one before it. I'll pin this with a test that raises route/num from 6 to 7. It copies wp[4], the runway, into wp[5] and moves the old wp[5], the missed approach, to wp[6]. The expected result is the same route that readRouteText gives for the typed text. The helper flightGearWaypointPaths(n) lays out seven paths per waypoint, so slicing from 5 × 7 gives exactly wp[5] and wp[6]. Collapsing only legs that repeat at once, and not every repeat, keeps a genuine return to an earlier fix intact.

The second gap is the count. flightGearWaypointCount should take route/num only when it is a plain integer from 2 to 1000. The table is "6", "1000" and "2" accepted, and "", "1", "2.5", "1001", "-3", "nan" and "6 wp" all giving 0. A route needs at least two points, and the upper bound keeps a reading within what PropertyRounds will accept in one request (its MostReadingPaths limit, which I still need to check fits 1000 waypoints times seven paths). Zero is the link's signal to stop without asking. So for every zero case, routeFromFlightGear on the same answers must also return a non-empty error. SimulatorLink::routeAnswered can then pass that reason on instead of going quiet.

The third gap is the cruise altitude. FlightGear answers 0 when none is set. That should not plan a descent from sea level. It should fail with "no cruise altitude is set in FlightGear's route manager". This is a new BadAnswer row next to the existing NoCruise case, which covers an empty answer.

Two small adjustments come with this. The DescentRule in the same-route test is written with a designated initializer that names only basis and rateFpm. I'll write it positionally instead, giving the rate basis, 2000, std::nullopt and 3 explicitly, which probably keeps it building on the standard the project compiles with and makes every field visible. In the wp lambda, the local path prefix loses its const. That changes nothing in behaviour.

Beyond this file, the protocol tests for reading rounds, the source's new answers callback, and the link's two-step route request all have to agree on the count's meaning. The tests should pin the exact accepted range and make sure no zero count leaves the user without a stated reason.